The end-to-end test in which `trovix -` lists standard input live and later starts hand over a file or their own standard input is long and repetitive. The settings file and the held capture are written through separate hand-rolled open/write/close sequences. Each process is set up separately. Cleanup is scattered. A hand-over start that fails or hangs aborts the test before the temporary folders and socket are removed. The test should be tighter and easier to read, check the same rows and exit codes, and leave less behind when it fails.

The test writes two files today. One is the INI under the runtime folder's config/Trovix, holding EnableFlipToTray=No and OnUdp=Yes. The other is elsewhere/held.pcap. Each is written by making the directory, opening a QFile, writing and closing. Only the opens are asserted. The write of held.pcap is not checked at all. I want one small local helper that makes the parent path, opens the file and reports whether every byte was written. Both files go through it and both are asserted. The INI can be written before the environment is even built, because only XDG_CONFIG_HOME has to point at it.

The record lambda takes a port and a second. The listed lines built by line() hold only the index, protocol, addresses, ports and the two trailing numbers, so the capture time never shows in these rows. I fix the time at one second and pass only the port. That drops a parameter that tells the reader nothing. The header string also moves up beside record, so all the test data sits together. I keep RuntimeFolder() in one local and derive rows and elsewhere from it, so the paths read as one family.

The three QProcess objects differ only in arguments and working folder. I declare them together and give each the same environment in one loop. I drop the waitForStarted assertion on the first process. QProcess buffers what is written before the process is running, and the listed() wait that follows already fails clearly if nothing appears within 10000 ms. I should still confirm that buffering holds on the platforms this runs on. If it does not, the check has to stay.

For the hand-over starts, the test now asserts waitForFinished and then separately expects exit code 0. An ASSERT there returns from the test before the rest runs: before first is terminated, before the config and elsewhere folders are removed, and before RemoveLeftovers clears the socket. I fold the two conditions into one EXPECT_TRUE, so a hang or nonzero exit is still reported but the test goes on to tidy up. The listed() checks after the hand-overs already only expect and do not return. The earlier listed() asserts on the first stream stay fatal, because without the first instance nothing after them means anything.

Cleanup becomes a loop over the two subfolders plus removal of the rows file. RemoveLeftovers is given SocketPath("file") directly at the end rather than through a local held since the start. This assumes SocketPath is a pure function of its argument, which I should confirm. The expectations themselves stay as they are: line(0,1) before the stream ends, then both lines and the end-of-stream summary for 2 records. After that come the held.pcap summary with its absolute path under elsewhere, the third start's single line and summary, and first still Running at the end.

This matches the tidying of the shared capture helpers, where PcapRecord keeps its seconds and nanoseconds parameters. The call here simply passes 1 and 0. No production code changes. What the test must still pin down is the behaviour itself. Rows from standard input must appear before the stream closes. A later start with a relative file name must resolve it against its own working folder and exit 0. A later start reading standard input must hand the stream over and exit 0. The first instance must keep running throughout.